When watches run short, the newest sessions day folders should get a watch first, because a live chat is most likely in one of them. Today that newest-first order depends on a single loop that walks the wanted folders backwards. It should instead be a property of the wanted folders themselves, so any pass over them sees the newest first and the intent is stated once.

In updateWatches, the wanted map is keyed by folder path, always includes the codex folder, and gains one entry per folder of a followed rollout. Day folder paths sort by date, so the default ascending map puts the oldest first. The loop that calls refusedForLimit for folders not yet in folders_ gets the newest first by iterating rbegin to rend. That works, but the order lives in one loop and its comment. Any other pass over wanted runs oldest first, and a later reader who rewrites the loop as a plain range-for would quietly invert the priority.

I'll give the map a descending comparator, std::greater<>, which needs the functional header. Then the refusal loop becomes a forward structured-binding loop, and the comment on the map's declaration says why. For this loop the order is the same as before. Other code that walks wanted, such as the part that matches it against folders_, probably doesn't care about order, but I still need to check that. Lookups and inserts by key are unchanged. A test should fill the folders past the watch limit and check that the newest day folders are the ones watched and the oldest are the ones refused.